Leftover files are recognised by device, inode and, where the file system keeps it, birth time. Where there is no birth time, such as ext2/3/4 with 128-byte inodes, a file deleted and recreated under the same inode number looks the same as the old one. The cleanup could then treat a new file as the one it already judged. Identity should also use whatever else the kernel offers to tell two such files apart, and it should report a failure with the path in the message. The low-level file helpers should offer only what callers actually use.

Today `identityOf` fills a `FileIdentity` through an out parameter and returns false with errno set. The caller then has to turn that into a "Cannot read" failure itself, which `takeLeftover` does by folding it into its `fstat` check. The identity holds the device, the inode and, when statx reports `STATX_BTIME`, the birth time. Locking is `lockExclusive`, which returns an errno-style int. It skips SMB volumes and otherwise returns EWOULDBLOCK or 0 from `tryLockExclusive`. The header also exports `tryLockExclusive` and `firstDifferenceFrom`.

The weak spot is the identity. Device and inode numbers get reused, so the birth time carries the whole burden of telling a later file from an earlier one. On file systems that keep no birth time, nothing is left to do that. The inode's generation number, read with `FS_IOC_GETVERSION`, changes when the inode number is reused. ext2/3/4 report it even with 128-byte inodes, and so does btrfs. So I am adding `hasGeneration` and `generation` to `FileIdentity`. Because `operator==` is defaulted, comparisons pick up the new fields without further work.

The ioctl answers only on some file systems; tmpfs and FAT do not. A failure therefore just leaves `hasGeneration` false and is not an error. Two identities taken on the same file system agree on whether they have a generation, so the defaulted comparison stays consistent. The kernel hands back an int, which I store as `quint32`. The statx call is different: if it fails there is no identity at all. So `identityOf` now takes the path and raises "Cannot read <path>" itself, and it returns the `FileIdentity` by value. That lets `takeLeftover` build its `FoundFile` in one aggregate, including the identity of the folder taken from the folder descriptor. It also lets a `folderIdentity` helper return the result directly. The cost is that `identityOf` can now throw, so every caller has to expect a `Failure` where it used to check a bool. The callers of the old signature need a look to confirm they all move over.

On locking, callers only ever asked whether another process holds the lock. An int that is either 0 or EWOULDBLOCK hides that behind a comparison. I am replacing `lockExclusive` with `lockedByAnother`, which returns bool and keeps the SMB exception: on those volumes the file goes unlocked and this counts as not held by another. `tryLockExclusive` then has no users outside this file, so it moves into an anonymous namespace and out of the header. `firstDifferenceFrom` goes as well, together with its declaration. Its callers probably no longer need it, but I still need to search the project for uses and make sure nothing breaks at link time.

Other changes follow from this. The header declarations must match the new signatures. The file needs `<linux/fs.h>` for `FS_IOC_GETVERSION` and `<sys/ioctl.h>` for `ioctl`. `FoundFile` gains a `folder` identity. The comments in the header have to name the generation number, so the meaning of "same file" is clear in the header.

Tests should check the following. On ext4, `identityOf` reports a generation. On tmpfs it reports none and still returns device and inode. When statx fails, it throws with "Cannot read" and the path. `lockedByAnother` returns true while another open file description holds the flock, and false when nobody does. Where the test setup can arrange it, a file deleted and recreated at the same inode number should compare unequal to the old identity through its generation.